The lesson engine still carries a second, register-style way of calling its text routines. Callers set shared variables such as the pen position, colour and pending text, call a no-argument routine, and read the result back from other shared variables. The drawing code mixes both styles, so it is hard to see what any routine reads or changes, and one call can quietly overwrite another's state. Every caller should pass what it needs and use what it gets back. The engine's header comment should describe how it works now.

Right now the math-text, prompt, table-text and space-removal routines each have a no-argument bridge. The bridge reads KKAI_s or A_s, DSM1/DSM2 and YMOTO, calls the real routine, and writes the result back into DSM1/DSM2, DS4 or BAI. Axis placement also sets NAGASA and BB1, DrawAxes resets YMOTO and KKAI_s, and LabelAxisScales resets YMOTO. DrawGraph even has a comment saying it keeps BB1 because the label's DrawMathText reuses it. That is the kind of hidden coupling I want gone.

I'll move every remaining caller onto the argument forms. DrawAngleLabel, PlotPoint, DrawGraph, DrawEliminationColumns, LabelRun and LabelRise will build a PenText and take widths from MeasureMathText's return value. Then I'll delete the bridges and the stray writes to the shared registers. I could keep the bridges as thin wrappers, but then the registers would stay in use, and that defeats the purpose.

A few spots need care. In DrawEliminationColumns the closing ")" has to be drawn from the point where the operator text ends, so I must chain the returned Point rather than start from a fixed spot. In DrawAngleLabel and the run/rise labels, the halo check now uses the computed point directly. Other files may still read these registers, so I'll search the project for them before removing the declarations.

Tests should check that label positions, column widths and the ")" placement stay the same as before.